When a file cannot be rendered, the raised error's message carries only the text for the result code and the code itself. The user cannot tell which input failed or why, and has to work it out from context. The message should also name the input and give the cause on a line of its own, after the code's text. Separately, a paint handler that fires while a graph is still building and calls Play should not throw. It should find no graph to drive and quietly do nothing.

Today the unplayable-input test expects the exception's Message() to be exactly the MediaErrorText for the code, followed by " ($XXXXXXXX).". That leaves out the path being rendered and any finer-grained cause, so a failure in a batch of inputs is hard to diagnose. I want the message to keep that same first line and then add a newline, the input string, a colon and space, and a cause. The cause text probably comes from whichever step of the build failed, so I should not fix its wording in the test. The test checks that the message starts with the head plus ": " and that it is longer than the head by more than three characters, so some cause text must really follow. The exception still has to be raised with a negative ErrorCode, and the event log and filter cleanup expectations stay as they are.

For re-entry, a paint that arrives during RenderFile now calls Graph->Play() and gets EInvalidOperation back. Throwing from a paint handler is hostile: a handler that forgets the try/catch ends up unwinding through the message pump. I would rather Play return a value that counts how much it played, which is zero when no graph is yet built for it to drive. The controller probably marks the graph as not-yet-usable until the build finishes, and Play should check that state instead of a re-entry guard that throws. I still need to look at what Play returns today and at any other callers that rely on the exception.

The rewritten test should pin down three things: the paint runs exactly once, the value added up from Play is 0, and no gcePlay event is logged. RenderFile must still return S_OK, so the build is not disturbed by the attempt.